Several window test files each carry their own copies of the same small helpers. These include ways to find a button, edit, combo box or memo by name, a way to open a form with its data attached, a way to inspect and dismiss a modal window once it appears, and a way to pick a combo item as an operator would. The copies have drifted apart in names, signatures and small behaviour, such as how a modal that is not a dialog gets closed. I want one shared set of these helpers that every window test uses, so the tests read alike and a fix made once applies everywhere.

In the range calibration tests the file defines its own free helpers at namespace scope. MemoLines splits the text of "Memo1" into lines, and Button, Edit and Combo do a findChild by name. The fixture has an Open(TData*) that builds a Form, sets Data, shows it and stops Timer1, so that only the ticks a test asks for reach the module. There is also a WhenModalShown that polls QApplication::activeModalWidget on zero-delay single-shot timers, up to a retry budget, runs the inspect callback and rejects the modal if it is a visible QDialog. The thermometer tests hold a nearly identical set. Their only differences are an Edit2 helper instead of a named Edit, no Combo helper, and a WhenModalShown without the isVisible check. The main window tests call the same idea closeModalWhenShown, and it closes non-dialog modals as well. The AIN settings and conversion tests carry a Child template that also EXPECTs the child to exist, plus numbered Combo, Edit and Button lookups, the Read, Write and Verify progress-text shorthands and a Choose that sets an index and emits activated.

The cause is plain duplication. Each test file grew its own copy, and the copies now disagree in small ways. That matters when one of them is fixed, for instance the isVisible guard or the close of a non-dialog modal, because the others stay behind.

I will put these helpers into one shared header, WindowTest.h, that each window test includes, and delete the local copies. Opening a window becomes a template, Open<Form>(&data), because the calibration forms differ only in type. The timer stop belongs to that variant, since those forms poll. The settings dialogs have no such timer to stop, so they get a plain Show<T>(data) that sets Data and shows. Their fixtures keep a thin Open() that forwards to Show, which leaves their call sites untouched. I could have put these helpers in a common fixture base class. Free functions and templates are better here, though, because the fixtures already derive from different bases and the modal helper is called from lambdas that run outside the fixture.

The lookups need overloads by name and by number, since the settings tests build "Edit%1" names. The by-number forms should keep the EXPECT_NE on a missing child, which was useful there. Where a test used Edit2(form), it becomes Edit(form, "Edit2"). The shared modal helper has to take on the strictest behaviour of the copies. It should reject a visible dialog and close any other modal widget. It should also keep the bounded retries, so that a modal which never appears does not leave timers firing forever. For the progress shorthands and NoError and InputError, I still need to check that the settings tests get the same texts from the shared header.

What else changes: every Open(&data) in the calibration tests becomes Open<Form>(&data), including Open<Form>(nullptr) for the test with no TData. The main window test switches to the shared modal helper. Any test that relied on rejecting an invisible dialog probably needs a look, because the range tests guarded against that case and the thermometer ones did not.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared helpers. In particular the memo comparisons, the timer-tick tests that count reads, and the tests that inspect a modal should all still pass. Those cover the stopped timer and the modal handling that the unification could most easily break.